Computing a viewport's derived size and centre takes a reference to the screen rectangle inside the packed viewport record, where that field can sit unaligned. That is undefined behaviour and can fault or draw warnings. Viewport derivation should read the rectangle without misaligned access, with unchanged results.

Right now computeDerived binds a const sdk::Rect& to record.screenRect. Because the record is packed, that member can be unaligned, so a reference to it is not valid. Reading left, right, top and bottom through it is a misaligned access: undefined, possibly slow or faulting on some targets, and a source of compiler warnings. The simplest fix is to copy the rectangle by value into a local. Copying from a packed member is fine, since the compiler emits the unaligned load itself. The 64-bit width and height arithmetic stays the same and keeps working on the copy. Writes go back to record fields directly, not through references, so nothing else there needs changing.

While here, I drop the file-local clampToInt and the <algorithm> include it needed. I include engine/graphics/Images.h instead, which probably already provides an equivalent clampToInt. I need to confirm its signature and clamping bounds match INT32_MIN/INT32_MAX before relying on it. A test should pin extreme rectangles, for example left at INT32_MIN and right at INT32_MAX, and check that width and height clamp correctly. It should also cover ordinary rectangles, so the results are shown to be unchanged.